The test that checks the CNPJ and CEI validators leaves the awkward branches of both check-digit rules unprobed. For CNPJ, the rule that a remainder of 0 or 1 yields a digit of 0 is never exercised, in either verifier position. For CEI, sums that run to two digits and the collapsing of the tens-plus-units result are barely covered. I want valid and invalid numbers that land exactly on those branches, so a wrong mapping there is caught rather than passing silently.

The table in the ValidacaoInscricoes CnpjECei test already covers ordinary valid CNPJs, a wrong first digit, negative input and a 15-digit number. For CEI it covers one- and two-digit sums, a tens-plus-units result of 10, a wrong digit, zero, 13 digits and a negative. None of these forces a CNPJ remainder of 0 or 1. That branch is where an implementation can go wrong, for example by writing 11 minus 1, giving 10, or by emitting 1 instead of 0. I want two valid CNPJs that hit these remainders in opposite positions. 95341298000100 gets its first digit from remainder 0 and its second from remainder 1. 18941925000100 is the reverse.

The invalid CNPJ cases need care. If I only put 1 in the first digit, the second digit computed from it changes too, so a failure might come from the second check and hide whether the first check works. So each wrong first digit is paired with the second digit that would be correct after it, which leaves only the first verification able to reject it. The separate cases with a wrong second digit keep the first digit correct. I'll put these numbers into ValidarCnpj myself to confirm that each valid one really lands on the intended remainder before I rely on it.

For CEI, as I read the rule, the tens and units of the weighted sum are added, and the last digit of that result decides the verifier. A sum of 10 collapses to 1, giving 9. A sum of 29 collapses to 11, whose last digit 1 also gives 9. That second case shows whether the code keeps only the last digit after adding tens and units. I'm also adding a wrong-digit partner for the existing result-of-10 case, so every valid boundary case has a matching rejection. Only test entries change here. If any new case fails, the validator itself needs a look.